The fault-injecting test file system overrides every method of the file system interface, even when it only passes the call through to the wrapped file system. Each pass-through is boilerplate, and every new interface method means another hand-written forward in the fake. Missing one either breaks the build or quietly skips the "drive gone" check. I want the fault injector to spell out only the operations it actually changes. A gone drive must still fail every path-based call with NotReady, and everything else must still reach the wrapped file system unchanged.

Today FaultInjectingFileSystem derives directly from FileSystem and keeps a FileSystem& inner_. Every path-based override routes through the private Forward helper, which fails NotReady when the path's drive is gone, fails with an injected fault if one is set, and otherwise calls inner_. Attributes is one case: it is Forward(path, {}, inner_.Attributes). It adds no fault hook of its own. CreateFolder, Times, DeleteTree, FileSize, LiesWithin and DescribeError probably follow the same pattern or are plain forwards. Those overrides only delegate, and the only extra behaviour some of them add is the drive-gone check.

The plan is to move delegation into a reusable forwarding base under tests/support and inherit its constructor, so the fake no longer stores inner_. For the drive-gone behaviour I see two options. One is to keep overriding every method in the fake. The other is to give the base a protected hook, Route, that runs before delegation and may refuse a path. Overriding Route to return Gone() when DriveGone(path) is true, and the path unchanged otherwise, covers all the dropped overrides with one function. That beats keeping the thin overrides, because those are exactly the boilerplate I want gone.

The methods that inject real faults stay overridden: ListFolder, SetAttributes, the open calls, SetTimes, Rename, RemoveFile, FlushVolume, FreeSpace, AllocationUnit and MergesNameVariants. They now call the base-class version instead of inner_. I need to confirm that the base's own methods also go through Route. If they do, a call forwarded from Forward checks DriveGone twice. That is harmless, since the second check fails the same way. LiesWithin takes two paths, and I need to check whether the base routes both. DescribeError takes a status rather than a path, so it probably should not be routed at all. Route must return the path unchanged, because ListFolder still builds reportedAttributes_ keys from folder + entry.name.

Tests should pin down that Attributes, CreateFolder, Times, DeleteTree and FileSize fail NotReady when the drive is gone and return the inner file system's results when it is present. They should also check that LiesWithin and DescribeError behave as before, and that the existing fault-injection tests still pass unchanged.